The other decoders now check a picture's declared size through one shared interface, but the AVIF item reader still calls the old per-call size check from the old header. That leaves item sizes, grid sizes and tiled grid areas on a path the rest of the codecs have moved off, so the limits and failure messages can drift apart. Item and grid sizes should be checked the same way as every other picture, with the same limit, so an oversized AVIF item, grid or tile set is refused just as an oversized picture in any other format is.

Right now ImageOf calls CheckImageSize on an item's 'ispe' width and height. The grid reader calls it twice: once on the grid's declared width and height, while they are still int64 and before they become int, and once on the tile size times the column and row counts, because tiles are decoded whole before they are cut to the grid. The AVIF, RLA and Cut decoders have moved to TPictureDecoder, where ReadHeader returns a TImageClaim built from the format and the size. So this file is the one that still uses the old check and includes decoded_graphic.h.

I'll replace each CheckImageSize call with a TImageClaim built from kFormat and the same two dimensions, kept as a named local, and include picture_decoder.h instead. Probably the constructor is what refuses a size over the limit, so building the claim and dropping it does the same job as the old call. None of these checks needs the claim's Data method, because the item reader does not decide how many bytes a picture needs. Each claim goes exactly where the old call was. The tile area is still checked before the test that the tiles fit the grid, and the grid size is still checked before the narrowing to int and after the tile-count limit. Comments will note why the tiles and items are claimed as whole pictures.

Tests should cover three cases: an item whose 'ispe' is over the limit, a grid whose declared size is over the limit, and a grid whose tile size times tile count goes over the limit even though its own size does not. In each case the file should fail with the same message other formats give for an oversized picture.